The tests for the test run have grown overlapping cases. One test walks a description run end to end. A separate data-driven test repeats much of that run only to inspect the emitted signals. A third test checks an empty or unknown drill apart from the other refused starts. The file also keeps its own helper for reading card numbers out of generated text, although other test files need the same thing. I want each behaviour covered in one place, with the same guarantees and no weaker ones, so the suite stays easy to read and maintain.

Right now the end-to-end description test plans three draws, answers right, wrong and right, and checks tabs, availability, focus and the final message. The run's signals are checked in answersAsValues, a data-driven test. It restarts a fixture for every row and checks testStarted, answerRecorded and testEnded on one question. It also checks that every offered text names the card it came from, using a file-local cardOf regex. The drill tests use that same helper. drillOfUnknownCards builds its own fixture for an empty id list and for {0, 99}, then checks the "There are no cards to test" message, tab 1 and availability "11000".

My plan is to fold the description half of answersAsValues into the existing three-question run. I attach QSignalSpy instances for testStarted and answerRecorded before f.start(). The started signal should carry TestType::Description, 0 and 3. After the three answers there should be exactly three recordings. Recording q should be for card q + 1, score 1 of 1, except the wrong second answer, which scores 0 and has mistakenFor equal to 1, since it picks option 2, the meaning of the card at position 1. Each answeredAt should be a valid UTC time, and seconds should not be negative.

I also want to pin down the order of events at the end. I connect a lambda to testEnded that records how many dialog messages exist at that moment. Asserting that it is 0 shows the run ends, and the report is in place, before "Test Complete" is shown. Collecting every recording in a single run covers more than the old single-question rows did.

The cardOf helper and the "choices come from their cards" check belong on TestRunFixture. So I use TestRunFixture::cardOf, choicesComeFromTheirCards and answerOf (which pulls the Answer out of a spy row). The fixture header has to provide them, as static helpers where the call sites need that. The drill test switches to the fixture's cardOf.

The keyword rows of answersAsValues also asserted otherCardsTicked and the per-question score for partial ticks. This test file no longer checks them. I still need to confirm that a keyword-run test elsewhere covers those assertions, and add them there if not, so that no coverage is lost.

The unknown-drill cases fit refusedStarts. I widen the loop to five causes. Causes 3 and 4 call startDrill with an empty list and with {0, 99} instead of f.start(), and both expect a single Exclamation message containing "no cards to test" with the usual caption. For these causes f.choose(false, false, "C") runs first, which does not matter because a drill ignores the objectives. The shared assertions in refusedStarts, which say the Settings tab stays as it was, then take the place of the old tab and availability checks. That swap needs a look to be sure they are at least as strict as the old "11000" check.